Errors raised by the dataset wrapper carry numeric codes that are chosen inconsistently. Some calls use dataset-local constants and others use bare literals such as 212. The same kind of failure can therefore report different codes depending on where it is raised. The clearest case is deleting a record at EOF, which currently reports the "not open" code even though the table is open.

Every error raised here should carry a code from the single shared set the engine uses, and each code should match what went wrong. Callers that branch on error numbers can then rely on them.

In the data set methods, errors go through engine::ThrowEngineError with codes from three places. Field-type mismatches in PutFieldBool and GetMField use kTzInvalidParameter. DeleteRec uses kTzNotOpen when ShowsNoRecord() is true. ReplaceRec passes a bare 212 for the same empty-or-EOF condition. The engine's own work area code also uses bare numbers (212, 220, 106, 5, 1019, 1003, 1103). No single place says what each number means. That is how DeleteRec at EOF ended up reporting "not open".

I could add more kTz constants alongside the existing ones. That would still leave two vocabularies, one in the dataset layer and literals in the engine. Instead, every call site will take a named value from engine::ErrorNumber. ThrowEngineError will probably need to accept that type, which I still need to check. PutFieldBool and GetMField use InvalidParameter. ReplaceRec uses BeyondRange. DeleteRec uses InvalidOperation, which is the same value Enter will use for "Database is not open". The work area and memo code move to the same names, for example BeyondRange in GetDbfRecord and InvalidMemoOperation for a missing memo file.

The main edge case is numeric compatibility. Where I keep a code's meaning, the enum value has to equal the old literal, so BeyondRange should stay 212 and InvalidParameter should probably stay 220. I need to confirm that kTzInvalidParameter really matched the value engine code used for invalid parameters. DeleteRec's code changes on purpose, and it now matches ReplaceRec's category only in spirit, not in number. That deserves a note for callers. Once the kTz constants are unused I should check whether they can go. Tests should pin down the exact number raised by DeleteRec and ReplaceRec on an empty table, by PutFieldBool on a non-logical field, and by GetMField on a non-memo field.